The text-replacement helper lives at a loose top-level spot under util and edits strings in place through an out-parameter. The text helpers should sit together under util/text, and replacing text should return the new string instead of mutating its argument. Callers in the CapCut scene rewriting should keep behaving exactly as today: withdrawn references, removed sentences and the rebuilt motion prompt should come out unchanged.

Right now `rewrite_scene` includes "util/replace_all.h" and calls `replace_all` three times as an in-place mutator. It swaps a missing reference line in `text` for `kWithdrawnReferenceLine`. It strips `kRemovedSentence` from `prompt`. It replaces `original_prompt` in `text` with the rebuilt block when that prompt is non-empty. The helper now lives in "util/text/replace.h" next to unicode_text, and it returns its result. So each call becomes an assignment, `text = replace_all(std::move(text), ...)`, and I need `<utility>` for `std::move`. Moving the argument in keeps this to one buffer rather than a copy, so the by-value form costs about what the out-parameter did.

The project-placeholder rewriting in the sibling file gets the same conversion. That file also moves to `fs::write_file_atomically`, and any other caller of the old header probably needs the same treatment. Since `text` is a `std::string&` parameter, assigning back keeps the caller's string updated. Behaviour should stay identical. A test should cover several things: a missing reference file yields the withdrawn line and a null `reference_filename`; `kRemovedSentence` disappears from the prompt; an empty original prompt leaves `text` untouched; and multiple occurrences all get replaced.